Match arms whose variant binders carry a type annotation, such as `Left(data: (u256, Signature))` or `Some(x: u256)`, are rejected by the parser today. The documentation pages do not show this form, but real contracts use it. Such arms should parse cleanly and produce no findings, including when the annotated type is itself a tuple.

When the parser meets a variant followed by `(`, it parses the inner list with `list` and `kPatternListStops`, calls only `parse_pattern()` for each element, and wraps the result in a `tuple_pattern`. `kPatternListStops` includes `colon`, so a `:` after the binder stops the list. That break in the middle of the element is what makes annotated binders fail.

I want a separate stop set for the variant list: the same set, minus `colon`. The element callback then parses the pattern and, if the next token is a colon, bumps it and calls `parse_type()`. I don't want to drop `colon` from `kPatternListStops` itself, because other pattern lists probably rely on it, for example a `let` tuple followed by `: type`. Keeping the change inside the variant branch leaves those lists as they are. The closer stays `r_paren`. A parenthesised type like `(u256, Signature)` nests through `parse_type`, so its inner comma does not reach the outer list. A test should check that a two-variant `Either` match with a tuple-typed binder, and an `Option` match with `Some(x: u256)`, both produce no findings.